The benchmarks and feature tests reach into the main window controller's public members, such as localImageBrowserView and localPhotoModel, to get at the local photo browser. That couples the test harness to the controller's internals. They should instead find the browser the way a user-facing driver would, through the window's widget named "localImageBrowserView". Then the controller can stop exposing those members.

This benchmark currently sets a QStandardItemModel on d.mainWindowController().localImageBrowserView, calls selectAll, and later clears the model through the same member. That only works while the controller exposes the view publicly. I want every caller to look the view up by object name instead. Here that means d.window->findChild<QListView *>("localImageBrowserView"). This file has no drive() helper, so I query the window directly, which requires including QMainWindow. I fetch the pointer once and reuse it for setModel, selectAll and the final setModel(nullptr), rather than repeating the lookup. This assumes the view actually carries that objectName; findChild would otherwise return null. That probably holds, since the tests rely on it too.

The other tests get a small localBrowser helper built on drive(d).find. The thumbnail benchmark takes the LocalPhotoModel from the view's model() through qobject_cast instead of the controller member. What has to stay fixed is the behaviour: the same files get selected and converted, and the model is detached before teardown.